The read-only commands of zu6400ctl, namely contact, check-config and check-hex, print only "name: value" lines. Scripts have to scrape that text and guess at hex words and zero-padded serials. I want a `--json` option, accepted before or after the command, that prints the same values as a single JSON object and nothing else on standard output, with numbers given as numbers. Separately, when check-hex cannot load a file, it reports the line but not the usual closing error line that every other failure ends with. It should end the same way.

Today RunCheckHex writes its results straight to a QTextStream on stdout: lines, reconciliation value as 0x%04X, then either "checksum: zero" or the computed reconciliation value, then a combined "send length: N bytes, M packets" line. RunContact does the same for device, firmware, serial, port and speed. On a load failure, check-hex prints "Line %u, error code 0x%08X: ..." to stderr and returns 1 itself. It never goes through CCliContext::Fail, so that failure lacks the trailing "error 0x...: text" line that other failures give.

I don't want to add a JSON branch inside each command, because the two outputs would drift apart. Instead, each command collects its values once into a small printout object that holds a text form and, where it differs, a numeric form. At the end that object prints either the text lines or one JSON object. Keys are the labels hyphenated, so "reconciliation value" becomes "reconciliation-value". The send-length line stays one text line but contributes two JSON fields, send-bytes and send-packets. The serial keeps its %05u text but goes out as a plain integer. For the load failure, the Line message goes through CConsoleLog::PrintLogLine and the exit goes through CCliContext::Fail(code), so stderr ends in the standard error line and the status should stay 1.

There are a few edge cases. The computed reconciliation value exists only when the sum is non-zero, and "checksum: zero" takes its place otherwise, so the JSON keys vary with the file. Standard output must hold only the object, with log lines kept on stderr. `--json` must work whether it comes before the command word or after the file.

The other work is in the contact command, the check-config command, option parsing for `--json`, and the help text. The cli tests also gain a JSON check of contact.

In this test file, I first tighten the existing checksum-error case: stderr must end with "error 0xE2000022: intel hex line checksum error" and a newline. Then I add a JSON test. It writes a configuration with serial 42 and expects exactly complete true, pic-runs 4, pic-bytes 992, serial-blocks 960, serial-bytes 61440 and serial-number 42, with `--json` after the file. Next it runs check-hex with `--json` first on a small three-line hex file. It expects lines 3, reconciliation-value 0, send-bytes 384 and send-packets 3. It also takes the four hex digits after "computed reconciliation value: 0x" from a plain-text run and checks that the JSON number equals them and is non-zero. That pins the two forms to each other rather than to a constant I would have to work out.